The question seed comes only from the system clock's current UTC time of day, so a test can't check the seed arithmetic for a chosen moment. The same hour/minute/second/millisecond calculation should be reachable for any given time point. Behaviour for the live clock must stay the same.

Today, besides the RandomGenerator class, the header declares only utcMillisecondsOfDay(). Its comment gives the seed as the UTC time of day in milliseconds, ((hour * 60 + minute) * 60 + second) * 1000 + millisecond. Because it reads the clock itself, a seedIsTimeOfDay test can only race the clock, and it has no fixed input to compare against. I'll split it. A new millisecondsOfDay takes a std::chrono::system_clock::time_point, and utcMillisecondsOfDay keeps its name and meaning by passing it the system clock's time now. Existing callers therefore don't change. I'd rather do this than make the generator take an injectable clock object, because a plain function of a time point is the smallest seam. The header needs <chrono>.

The test should feed chosen instants, probably built through QDateTime with a data table. It should pin down midnight giving 0, the last millisecond of a day giving 86399999, and a time with a non-zero millisecond part. The date itself should not change the result, and the UTC conversion needs a look in the source file.